Saving OEMPrefs.dat from brandkit has to be all-or-nothing. If the disk fills up part-way through a save, the file on disk should stay exactly as it was, byte for byte, with no stray temporary files left beside it. The error reported should be the plain system text for a full disk. Once there is room again, the same save should replace the file completely, not leave the tail of a longer old file behind, and it should keep the file's permissions. Loading should also never hang when a FIFO or a folder sits at the path. It should simply come back empty. Nothing currently guarantees either behaviour.

The editing logic already round-trips the 269-byte file through `readPrefsFile` and `writePrefsFile`, and a test already checks that an unwritable file is reported as a failure with a non-empty error. Nothing checks what the user is left with when a write starts and then dies part-way. That is the damaging case. A write done in place over a longer existing file could leave a truncated or half-new file, or keep old trailing bytes past offset 269.

I want the save to go through the atomic-write path in the platform file layer, so the old file is untouched until the new one is complete. I will check that `writePrefsFile` really uses that path and does not open the target itself. To prove it, I plan to use the write-fault hook from `platform/file_io.h` to simulate ENOSPC after 0, 100 and 268 bytes. 268 is one byte short of a full file. The error string must equal `strerror(ENOSPC)`, so the message passes through unchanged rather than being reworded. After the failures the directory must hold nothing with ".tmp." in its name. That confirms the temporary file is cleaned up and not just abandoned.

The old file is deliberately 300 bytes, with a marker at byte 280 and mode 0644. That shape catches two mistakes at once. Writing over the file without replacing it would leave it longer than 269 bytes. Creating the replacement with default permissions would lose the 0644. So after the hook is cleared, the successful save must give exactly 269 bytes, with "Renamed Brand" and its terminating zero at offset 98, and the same mode bits. The edits go through `readControls` on a filled page, with control 1030 set to the new name and 1012 set to "90". This shows the written bytes come from the edited controls and not from a stale block.

Reading needs the same care. The platform reader is documented as opening without blocking, and it treats anything but a regular file as Unreadable. I will check that `readPrefsFile` goes through it. For a FIFO at the path, the read must return false and leave the prefs block zeroed. The test first fills the block with 0x33 and then expects `scanInterval` to be 0, so leftovers would show. A folder at the path must also read as false.

The FIFO test runs the read asynchronously and waits up to ten seconds. If the read is still blocked, the test opens a non-blocking writer so the stuck reader is released, then fails with a clear message instead of hanging the whole suite. The test needs includes for `dirent`, `fcntl`, `stat`, `unistd`, `future` and `chrono`, and the header comment should mention the failed-save guarantee.